Every ReadPlane call copies the image's entire property set only to read from it, which costs time on each plane. A plane whose read fails still goes through the signed-to-unsigned conversion, so the caller gets altered contents for data that was never read. Planes should read the shared properties directly and be converted only after a successful read.

ReadPlane copies the properties with CopyPropertiesFrom into a local LxImageProperties. The comment explains why: the matrices of a dimension are filled on first use, and that is not safe on properties that other render threads read at the same time. Binding a const reference to the shared object instead only holds up if that lazy fill no longer races between concurrent readers. I still need to confirm in LxImageProperties that the matrices are filled up front or under a guard. If they are not, I keep the copy. With that settled, the comment goes, since its premise no longer holds.

The second problem is after ReadPlaneToBuf. ConvertCacheToPlanar already runs only when result is true, but ConvertToUnsigned runs every time. That includes a cache that failed to allocate or a read that failed, and it changes a buffer holding nothing meaningful. I gate it on result as well and add a short comment that an unread plane holds nothing worth converting. ComputeStrides stays unconditional. Tests should cover two things. A plane that fails to read must not be converted. Concurrent ReadPlane calls on one handler must give consistent planes and orientation.